When a resend request goes unanswered, the stream recorder asks again every second cycle end. Packets already in flight keep producing cycle ends, so the host keeps resending the same run and falls behind. Repeats of one request should space out further each time.

Today maybeResend asks again whenever contiguous_ differs from lastAsked_, or once cycleEndsSinceAsk_ reaches kResendRetryCycles, which is 2. After the host takes a request, packets it had already sent keep arriving and bringing cycle ends. Each second one triggers another identical request, and the host restarts the same run from the first missing counter. It never catches up.

I plan to keep a per-recorder wait, resendRetryCycles_, that starts at 2. It resets to kResendRetryCycles whenever the gap moves. It doubles on each repeat for the same counter, capped at kResendRetryCyclesMax (64) so a truly lost request is still retried. This is better than simply raising the fixed constant, because it keeps a fast first retry. The header comment on kResendRetryCycles should explain the backoff.

The test drops counter 5 every time, sends 32 bursts of 4, and settles every 32 packets. All answers should ask from 5. The gap is asked for at 6, then after 2, 4, 8 and 16 cycle ends, so at 6, 11, 27, 59 and 123.